Reminders have no calendar identity that survives a restart. To bring events in from an iCalendar file and send them back out, each event has to keep the identifier it came with or was given. Otherwise a second import of the same file would duplicate everything, and an export would hand out new identifiers every time.

The events file reader and writer handle each section's fields one key at a time: Status, Repeat, Repeat Day and the rest. The Event struct is getting a uid byte array, but readEvents and writeEvents know nothing about it, so it would be lost on the first save. I add a "UID" key next to the existing ones. On read, readView takes the raw bytes into e.uid, the same way Repeat is read. On write, I follow the pattern already used for Repeat Day: write when the uid is non-empty, or when the section already holds a UID key, so that a cleared uid overwrites the stale value with an empty string. The key is not written at all for events that never had one, which keeps such files unchanged.

A test should round-trip an event with a uid through write and read. It should also show that an empty uid over a section that already had one ends up empty, and that files without the key still read as before.